On Windows, hidden and system files are treated as if they don't exist: they are skipped entirely when a folder is read. So a copy or move can land on top of one, or report a missing file that is really there. Such files should count as existing and still stay out of mask listings. Callers also need a way to tell whether two paths name the same file. Copy and move should report what they did.

Today `listing()` skips every entry whose attributes hit `kNotListed`, which folds directories, hidden and system together. That means `findFile` and `fileExists` cannot see a hidden or system file at all. I want the cached `Listing` to hold every non-directory entry and use its bool value to record whether a mask may match the file, meaning it is neither hidden nor system. `kNotListed` then keeps only the hidden and system bits, and the directory check stands alone. `listFiles` filters on that bool, so mask results stay as before while existence checks see everything. I am adding a comment on `Listing` to say what the value means. Reusing the existing bool is cheaper than keeping a second map.

The interface also gains `sameFile`, which I implement by comparing `fileIdentity` results, starting with the volume serial, after both paths pass `fileExists`. `copyFile` and `moveFile` now return `Transfer` to match the base class, so their bodies have to produce one. The Posix and fault-injecting file systems change alongside. Tests should check three things. A hidden file exists but is absent from `listFiles`. Two spellings of one file compare as the same file. A missing path is never the same as anything.